Several client test fixtures each keep their own copy of "click New and take the compose window" and of a helper that pumps the event loop a few times. The copies drift: most do three passes, one does five, and one test spells the loop out inline. Tests should share a single, documented way to open a compose window and let posted events run.

Right now three fixtures carry their own Settle. Two of them loop QApplication::processEvents three times, and the reply-commands fixture loops it five times. Two fixtures define an identical OpenCompose that clicks window->Button("NewBtn") and casts ActiveChild() to TNewMessageForm. The dial-up test writes that same sequence inline in its compose lambda. I want one version of each on ClientTestEnvironment, since every one of these fixtures already reaches the main window through it. Settle will take a round count that defaults to 3, so the existing three-pass callers stay unchanged. The reply tests pass 5 explicitly, because they probably depend on the extra passes for windows and frames that close through posted events. Forcing everyone to 5 would quietly slow the others, and forcing everyone to 3 could break the reply tests.

The shared OpenCompose returns null when no compose window appeared, and that needs stating in the header. The environment source needs the includes for QApplication, QToolButton and TNewMessageForm, plus a forward declaration in the header. Each fixture's duplicate helper must be deleted so nothing shadows the shared one. The existing tests are the check: they should pass with the same behaviour.